The code base has drifted away from its formatting convention. In this header, trailing comments after member declarations and function declarations sit at inconsistent distances from the code, often with three spaces before the `//`. Other sources show similar drift: one-line function bodies, over-long lines, and include lists out of alphabetical order. Maintainers want the whole tree brought in line with the project's formatter settings, so diffs stay about behaviour rather than whitespace. Nothing in behaviour, names or declarations may change.

This header declares the dispersion model's structures: `SettlingFraction`, `ModelSource` and `SourceCase`, plus free functions such as `temperatureShare`, `heatCapacityFactor` and `heatOutput`. Several of those lines end in explanatory comments, for example on velocity, share, emission, pd, uH, x0, fullRise and q. Those comments were lined up by hand, with at least three spaces after the longest statement in each block. That does not match what the formatter produces, which is two spaces after the longest statement in a run of consecutive commented lines, with the others padded to that column.

I want a pass that only moves whitespace. Touching just the lines I notice would leave the same drift in other files. So I apply the formatter to everything and accept the changes it makes elsewhere. In the tests it realigns the trailing comments. In the table-writing code it expands the short `key`, `real` and `coordinate` helpers into full bodies, wraps long initialiser lists and signatures, and aligns the continued fields in `sourceTableFields`. In the validation code it reorders the includes so `numbers.h` follows `le_io.h`, and breaks the `kStackValues` and `kLineValues` tables one entry per line. Editing any of this by hand would invite typos.

The edge case is comment content. The formatter must only shift columns and never rewrap or alter the text. The notes carry unit and formula hints such as "M (g/s) or ML (g/(s m))" and "4.113: below 20, so P = 90". Czech strings in the value tables must survive unchanged, so I check the encoding is preserved. Reordering includes could expose a hidden dependency between those two headers. A clean build of all targets guards against that. There is no new behaviour to pin down, so the existing test suite only needs to build and pass exactly as before.